The card editor tracks a multi-selection with two separate pieces of state, the SelList entries and a SelUpper count, and every caller must keep them in step by hand. They can drift apart and leave stale members behind. The selection list should be the only record of the group, with its size taken from it.

Today shiftAppend goes through appendToSelection. That helper bumps SelUpper and then resizes SelList to SelUpper + 1. Other places restart a group by setting SelUpper to -1 and leave the vector alone. MouseDown, frmDesign::Form_Load and the earlier shiftAppend all do this, while forgetSelection and DeleteSelectedCtlObject clear both. The header comment admits that a restarted list keeps its old entry 0 under the new object. Readers such as the test helper selected() have to bound their loops by both values.

I want the list to own its length. SelList gets its own clear, append, an empty test and a way to iterate its references. SelUpper becomes a derived accessor, so existing checks still read -1 for an empty group. shiftAppend then clears and appends directly, and the helper and its declaration go away. Members may still repeat, so append must not deduplicate. Every assignment to SelUpper needs converting; other uses of SelUpper still need a look. Tests should pin that SelUpper() is 2 after a click and two shift-clicks with a repeat, and -1 after deleting a group.